Building a FAT disk image from a source folder goes wrong in three cases. Two names that differ only in the case of a non-ASCII letter, such as Ä.txt and ä.txt in one folder, are not refused up front, though FAT cannot tell them apart. Asking for a capacity far beyond what FAT can address, such as 4 TiB with 512-byte sectors, gives no clear reason. An output folder inside the source gets surveyed and copied too: an older image there counts against the capacity, and the image can end up inside itself. Each case should fail cleanly with a clear message or be handled.

Today `FoldCase` turns every UTF-16 unit into upper case with `UpperAscii`. Only a–z fold, so "Ä" and "ä" count as different names. The collision check therefore lets them both through, and they collide once they are in the FAT directory. I want folding to use the C library's Unicode case table. I will take it from a `C.UTF-8` locale made with `newlocale`, so the program's own locale has no effect. If that locale is not there, folding falls back to ASCII only. Surrogate halves stay as they are. So does any upper-case result that would not fit in one BMP unit, so folding never changes the length of a name. In the test I will put the pair `sub/Ä.txt` and `sub/ä.txt` in the refusal cases, and expect the same "This name cannot be stored in a FAT image" message and nothing written.

For capacity, `PlannedLayout` only passes the sector count and sector size to `fat::ChooseLayout` and gets back a reason string. A too-small volume already has its own message, "Low capacity size!". A too-large one probably comes back as a vague failure. I will give `ChooseLayout` and `PlannedLayout` a `fat::LayoutFault` out-parameter so the caller can tell which limit was hit. The text table then gets a `CapacityTooLarge` entry after `BuildProblem`, and the text-table test has to loop up to the new last entry. The capacity test will ask for 4 TiB with 512-byte sectors. It should expect exactly one event, "box: Capacity too large for a FAT volume!", and no output folder left behind.

The output-inside-source case matters most. `DiskImageWriter::Create` will start a fresh exclusion set. Into it go the final image path, which may hold an older image, and the writer's temporary path once the file exists. `CopyTree` hands that set to `ListSourceFolder`. The survey that sizes the volume must skip the same files. Otherwise the old image still counts against capacity even though the copy leaves it out. That still needs a look where the build code calls the scan. I prefer excluding exact files over skipping the whole output folder. The folder itself should still appear in the image, empty, and anything else a user keeps there is left alone.

For the test, the source holds a 300000-byte file under `app` and a 3 MiB old image in `out`, and the volume is 4 MiB. With the old image counted, the files would nearly fill the volume, so the test catches a survey that forgets the exclusion. Each round checks that the image is exactly 4 MiB. It also checks that the image holds `app/main.bin` and an empty `out`, compared against a separate expected tree.

I run the build twice. The second round starts with the first round's image sitting in `out`, so it checks both an existing final image and the temporary file made during that round.